In the parameter calculator dialog, the preview line (for example "节点用水量=节点用水量+0") always shows the parameter name in its built-in text, even when the interface is in another language. The preview should show the parameter name in the interface's current language, matching the rest of the dialog.

Right now UpdateLabels sends the expression label through CCoreText::Tr, so that label follows the interface language. The preview does not. It takes the string from ZParamCalculator::Preview and passes it to m_preview unchanged. The calculator builds that string from its own untranslated parameter text, and probably does so twice: once on the left of "=" and once in the operand. Translating the whole preview is not an option, because it mixes the name with the operator and whatever the user typed into m_amount. So I fetch the raw name with ZParamCalculator::ParamText, translate it on its own, and swap every occurrence inside the preview string. This keeps the core free of any UI-language knowledge.

ParamText only makes sense for a valid index, so I skip the replacement when currentIndex() is negative, meaning nothing is selected. QString::replace changes every occurrence, which covers both copies of the name. A test should switch the language and check that the preview shows the translated name on both sides, and that the amount text comes through untouched. Valve setting captions are an untranslated core string of the same kind and also need to go through CCoreText::Tr.